The TELNET benchmark is growing scenarios that need the same thing the TELNET tests already build: a client forced onto the TELNET transport, skipping discovery, pointed at a raw loopback peer, with the engine log captured. Today that setup is private to one test source, so the benchmark cannot reuse it and would need its own copy.

Right now the probe subclass that sets useTelnet_ to 1, and the small session struct that owns a temporary directory, a log capture built on it and that probe with the "manage" credentials, sit inside one test file. The benchmark now also measures engine-log size and runs several TELNET scenarios against hostile peers, so it needs exactly this setup. Copying it would let the two drift apart. I move both into the shared support code next to StreamCapture, and delete the definitions from the test file so nothing is defined twice.

The member order in the session has to stay as it is: dir is declared before log, which is constructed from it, and the client comes last. I still need to confirm that this shared file already has the TempDir and LogCapture declarations it needs before this point, and that ReaderProbe lets a subclass reach useTelnet_. The existing TELNET connect time-out tests should build and pass with the moved helpers.